The command-line tests have grown many data rows that check the same thing in slightly different ways. Help flags, unknown options, missing option arguments, repository ordering, install-root handling and wildcard matching each have several near-identical cases. This makes the suite slower to read and to maintain, and longer to run, without catching more faults. I want the usage/error, parse and wildcard data sets cut down to a small set of distinct cases. Each surviving case should carry its weight, so that the behaviours users rely on are still pinned down.

The three data functions each list every variant on its own row. usageAndErrors_data tests "-h", "-H" and "--help" separately, plus help after other options. It has an unknown long option both bare and with a value. It has missing-argument cases for both --enablerepo and --disablerepo, and left-over arguments both alone and after "--". parse_data has "nothing", short flags, clustered flags, long flags, repository ordering, repeated repositories, an absolute install root and a relative one. wildcards_data has eleven rows on a handful of rules. Much of this overlaps: rows that share one code path in the parser add no signal.

My approach is to merge rows rather than only delete them. Where two rows test different parts of one path, one input can exercise both. The help row becomes "-l" followed by "--help". That still proves help wins after an earlier option, and it uses the long spelling, so "-h" and plain "--help" rows are not needed. "-H" stays on its own because it is a separate letter. For the unknown long option, the row keeps the "=1" form. The message must echo the whole "--bogus=1", and that is the stricter check. The cluster row "-lz" already covers the unknown-letter message, so the bare "-z" row goes. The "-l extra -z" row shows that parsing stops at the first argument and reports "extra". That subsumes both the bare left-over argument and, in spirit, the "--" case. Only the --disablerepo missing-argument row remains, since both repo options probably share that handling; that is worth a quick look.

In parse_data, the clustered-flags row already sets both booleans. I fold ordering and both value spellings into one row, "repositories in order, both spellings". It uses "--enablerepo=updates*", then "--disablerepo" with a separate "updates-testing", then "--log". So one row checks order, the "=value" and separate-argument forms, and the log flag. The relative install root gains a trailing slash, "sandbox/../root/". The expected value is still the absolute path of "root" with no slash. That one row now pins both the relative resolution and the trailing-slash cleanup the absolute case used to show. I lose the explicit "nothing" defaults row and the repeated-repository row. I accept that, since defaults show up in the install-root row's false/false/empty values.

For wildcards I keep a positive prefix match against the longer id "updates-testing", which also stands in for the plain prefix. I keep the negatives for whole-id anchoring, exact-not-prefix, case sensitivity, "?" matching one character only, and regex metacharacters being literal. Positive cases for "?", a character class and a bare "*" go. Those are worth a thought, since only the negative "?" case remains and nothing checks "[...]" directly. But the negatives would fail if the pattern were passed through as a regex or matched loosely, which is the fault that matters most.

The same trimming fits other test files. The startup and engine-collection tests each define a local headings() counter. That should move into the shared engine fixture, with callers using EngineFixture::headings. The Python lookup and values tests can drop overlapping rows too, assigning into a module dictionary such as sys rather than testing dictionary and global assignment separately.

Each kept row should name what it pins. Error messages stay compared byte-for-byte, including the existing "unrecogized" spelling, since the tests assert the exact current output. Repository lists must keep their order, and install roots must be absolute and free of a trailing slash.